The wrap-around integer arithmetic is copied in several places. The nested open-array helpers have their own Add, Sub and Mul, and the vector ops have their own WrapAdd/WrapSub/WrapMul. The copies can drift apart. The modulo-2^32 rule for int32 and plain IEEE for double should be defined once, and every module should use that one definition. The nested 2-D arrays should also work with the shared dense routines.

Right now the nested header defines templates Add, Sub and Mul. For int32_t each one goes through uint32_t so that overflow wraps modulo 2^32; for any other type it applies the plain operator. The vector ops carry an overload set, WrapAdd/WrapSub/WrapMul/WrapAbs, for int32_t and double, with the same meaning under different names. I want one source of truth. That will be the shared wrap_arith header in Zel_internal, which the vector code is being moved to. Here I drop the local templates and add using-declarations for Zel_internal::WrapAdd, WrapSub and WrapMul. This keeps unqualified calls inside Zel_openarrays::nested compiling. A renamed local alias would keep the duplication alive. The only nested caller I know of is the open-array ops file, and it has to switch from Add/Sub/Mul to the Wrap names. The int32 path does need a check: the shared version must also cast through uint32_t, so that INT32_MAX+1 still gives INT32_MIN and the product stays truncated. Double must stay IEEE. A test should pin overflow on add, sub and mul for int32 and the plain result for double.

I also want the dense routines in src/internal/dense.h to work on a nested a[column][row] array without copying it. TNestedColumns is a small column-major view. It holds a pointer to the container plus Rows and Cols, and Col(j) returns (*A)[j].data(). Its Rows must describe each inner vector's length, and A must outlive the view. A test should check that Col(j) reaches the right column.